When a measurement sheet is stored and its points are renumbered (rows duplicated, inserted or deleted), the billing areas (Abrechnungsbereich, LfdNr_von/LfdNr_bis) should stay on the same measuring points. This has to hold across repeated "Speichern" in a view that stays open. A duplicated row counts as a new point. Otherwise, billing areas end up covering the wrong points after an edit.

Today `CViewAufmass2::SaveAufmassblatt` collects the grid rows with `CollectRows` and hands them to `AufmassSpeicher::Store`. Nothing comes back to the grid. Each row still carries the number it had when the view was loaded. After "Speichern" the view stays open, also for printing, so a second store in the same session would read the numbers from load time, not the current ones. Any move of billing areas would then start from stale numbers. I want `Store` to report the numbers it assigned. `CollectRows` should report which grid row each stored row came from, and a new `AufmassZeile::SetStoredNumbers` writes those numbers back into the model. I prefer this to reloading the view after saving, because a reload would throw away the current cell and the selection. The store itself also has to move the areas. A bound whose point is gone takes the nearest point left inside its area. An area with no point left keeps its numbers. A following sheet's points that get pushed up carry their areas with them, and the import path needs the same rule.

The view test should pin down the two-store case. Duplicating the row above point 1 and storing moves the area at 2–3 to 3–4 and the area at 4–4 to 5–5. Then deleting that copy and storing again, without leaving the view, must give 2–3 while 5–5 stays. The test also checks the stored measurement texts and that no message is shown.